The routine that makes text harmless to print (escaping control bytes and broken UTF-8) sits in the host layer, so the renderer keeps its own narrower copy for output names. Both layers should share one routine, so that every message reaching the terminal is escaped the same way.

Today Printable lives in host/printable.h inside namespace host, and this SDL host calls it unqualified when it warns about a bad TAPESTRY_SCALE value. The renderer cannot depend on host code, so render::PrintableName escapes bytes below 0x20, 0x7F and backslash as \xNN on its own. It passes other bytes through untouched, whereas the Printable test expects a surrogate encoding to be escaped while a character beyond the BMP is kept. I will move the header to pc/printable.h under namespace pc, which both layers can already include, rather than copying the UTF-8 handling into render.

Every caller then includes the new path and writes pc::Printable: this file, main, command_line, the terminal host, screenshot and the test. PrintableName keeps its backslash rule by turning each backslash into \x5C first, so that a name holding the text "\x0A" cannot pass for one with a line feed in it. That only works if Printable leaves a literal backslash alone, which I still need to check. The existing Printable cases should keep passing under pc::. A render test should check that a name with a backslash, a control byte and invalid UTF-8 comes out escaped exactly once.